The program shows the generic Windows application icon on its window and in the notification area instead of its own icon. The tray record the form keeps also leaves its window handle and icon empty. The window, its class and the tray icon should all carry the program's own icon, with the tray record naming the real window and icon.

The UiHost interface has no way for the form to learn the native window or the icon. So FrmFiles::Load fills only szTip before calling TrayAdd, and the record's hWnd and hIcon stay empty. On Windows, the window class registers LoadIconW(nullptr, IDI_APPLICATION), and TrayCall always puts the host's own icon into the notification data. I'm adding two virtual accessors to UiHost, NativeWindow and WindowIcon, both returning 0 by default. That way the headless and Qt hosts need no change, and I include cstdint for std::uintptr_t.

Win32Host overrides them to return the form handle and its icon. The class icon becomes resource 1 of the executable, falling back to IDI_APPLICATION when the executable has none. TrayCall uses the record's hIcon when it is nonzero and its own icon otherwise. Load fills hWnd and hIcon before TrayAdd. The test should pin that resource 1 differs from the system icon, that the class icon equals it, and that the tray record's hIcon and hWnd match.